The splash webview in the main window gets a web process of its own. That means a second process starts next to the app's just while the app is loading, only to show a tiny local page. Webviews should be able to share an existing view's web process so the splash costs nothing extra.

Right now GtkDesktop::add_webview always builds a WebKitWebView with "web-context" set to context(), plus the per-view user-content-manager and settings. I want a spec to name an existing view, by its label, whose process the new one rides in. WebKitGTK does this through the "related-view" construct property. A related view takes its web context from the view it is related to, so I set "related-view" in place of "web-context" rather than alongside it. Content manager and settings stay per view in both branches.

I look the label up in views_ and take its webview. If share_process_with is empty or names no registered view, I fall back to the ordinary path instead of failing. That means the app view has to be added before the splash, and that ordering in create_main_window still needs a check. WebviewSpec gains the optional field, and the splash sets it to kAppView. A test should confirm that the splash shares the app view's process when the app view exists, and that an unknown label still yields a working standalone view.